The data tables in the Qt tests are fenced off from clang-format with off/on markers, so they escape the project's formatting rules. The tests should follow the same style as the rest of the code, with no special exemptions to keep in sync by hand.

In the order-list data function, the four QTest::newRow rows sit between a "clang-format off" and a "clang-format on" comment. The formatter skips them, so their layout is held by hand. The explanatory comment about rounding 2.22 and 0.87 is inside that fenced region too. The same pattern appears in other test data tables, and the plan is to clear it out everywhere, along with other formatting cleanups in the test sources. Each row probably fits on one line, so the formatter has little reason to wrap them. Even if it reflows a row, only whitespace changes.

I will drop both markers and keep the rounding comment directly above the "cancelled" row. The row names, the rows, the fields strings and the cap and res prefixes all stay as they are. No new test is needed. The check is that the formatter leaves the file stable on a second run and that the data-driven cases still pass with the same expected values.